The busy-wait tests have no case for a command whose last message box comes up while another program changes the database and keeps it locked. The import is the clearest example: it refuses a file that is no exchange file. After that box is answered, the program list should catch up with the file without waiting for the lock, the main window should come back, and only the next command should wait. Nothing pins this down today. Separately, several test files carry their own near-identical copies of the scripted wizard-page helpers, and these copies are starting to drift apart.

This file keeps private copies of three page-script helpers. ScriptNew answers the configuration wizard of New. It types the program name into txtProgramName and presses Next, then keeps queuing one self-referencing step. That step raises m_MaxElectricScale to its maximum on FWInOutScale, runs the atEnd callback on FWFinalSetupMessage and presses cmdEnd there. CommPage picks the first COM port and an interface radio button on FWCommConfig. Press checks the page name and presses a button. Two other test files define their own CommPage and Press, and they already differ. One version takes a button argument and goes through a Click helper that asserts the radio button exists and is enabled. The others click blindly and always press cmdNext.

I want a single copy of these helpers in a shared header under a commandscripts namespace. Each test file then pulls in only the names it uses. I prefer that to keeping the copies in sync by hand, because they have already diverged. The shared CommPage probably needs to keep the optional button argument and the enabled check, so the file that relied on them keeps the same coverage. That file's call sites still need a look. ScriptNew hard-codes "Delta" as the program name, which only suits this file, so I make the name a parameter. The BusyWait call then passes QStringLiteral("Delta") along with hold. The self-holding step must keep clearing itself at the end page, or the shared_ptr cycle leaks.

The new case is what the busy-wait suite is missing: the database becomes busy while the last box of a command is up. I can reach that path cheaply through Import. I write a bad.OXA into the test folder that contains only the line "no exchange file". I point the transfer file dialog at it and trigger Command::Import. The message-box hook records each text and the sleep counter at that moment. It then starts an AnotherProgram on the database file, inserts a row into CounterProgrammi so the list really has something to catch up on, and holds the lock before answering OK. The other program is released only after the command returns.

The test should pin down four things. There is exactly one box, and its text is resource 802 formatted with the file path. No sleep happens before the box, so the counter at the box equals the counter at the start. From the box to the end of the command, BusyWaitCounter::Waits over kTimeout counts zero waits. That is the part the test's comment describes: the list is brought up to date without waiting. Finally, the main window is visible again afterwards.

The case is a plain fixture test rather than one of the parameterised cases. It needs its own file, dialog hook and timing of the lock, which do not fit the Road/Command matrix. I should make sure gtest accepts a plain test alongside the parameterised ones on the BusyWait fixture. One edge is the order in the hook: the lock has to be taken after the counter is read, or the reading could include a wait. Another is that `other` has to outlive Trigger. Otherwise the lock disappears before the list refresh and the test proves nothing.

If the test shows a wait after the box, the fault lies in how the list refresh after a refused import handles a busy database. That path still needs a look. The removed helpers should be deleted from all three test files. Each file should include the shared header and add using-declarations, so no file still defines its own CommPage or Press.